On a first run with no saved splitter layout, the navigator's list/chart split is not set to the intended proportions, and the detail chart can come out too small. It should start with the chart taking the larger share, list to chart at 2:3, until the user moves the splitter.

Right now the constructor sets stretch factors of kListShare and kChartShare on the splitter, then calls restoreState with whatever is stored under the navigator/splitter key and ignores the result. When nothing is saved, or the saved bytes are invalid, restoreState returns false and the splitter keeps whatever sizes its children ask for. The stretch factors only share out later growth. They do not set the starting split, so the comment saying the chart takes the larger share is not actually true on a fresh start. The fix is to check the return value and, when the restore fails, call setSizes with kListShare and kChartShare times a base unit of 100. QSplitter scales those numbers to its real height once it is laid out, so the unit only carries the ratio. I'm not adding a separate ratio constant.

The main window test currently requires the detail chart to be taller than 100 in every step. That holds for a floating dock, but not when docked, where the client area stays at its designed size. The test should instead require the chart to be at least its minimumHeight in every step, and keep the taller-than-100 check only when the dock is floating.